The replication connection needs to build its connection string the way ordinary connections do, by calling the package's make_dsn with the given DSN and options. Today that helper is private to the connection source file. Replication should reuse it instead of duplicating the logic, so both paths stay consistent.

Right now build_dsn_via_package sits inside the anonymous namespace of the connection source. It imports torvane2.extensions, fetches make_dsn, and calls it with the DSN as the single positional argument and the options dict as keywords. It returns a new reference, or nullptr with the Python error set. The new replication subsystem also has to turn a DSN plus keyword options into a connection string, and it should follow the package's rules exactly. A second copy of the helper would drift from the first. Internal linkage makes it unreachable from another translation unit.

So I'm moving the function above the `namespace {` opener. That gives it external linkage. I'm also marking it noexcept, which matches the other functions the connection header exports, and adding its declaration there with the same comment. I'm widening the header's opening comment so it says the replication connection uses the header too. The function body doesn't change, so existing connect behaviour should stay the same. A test should check that a replication connection built with keyword options ends up with the same DSN that make_dsn produces.